The template walk catches greyed editable fields, but nothing catches an item that sits across a group box's frame line. Templates were laid out with the frame running through the middle of the box's title, so their first row sits a line below the box's top. If the frame is drawn lower, under the title, it cuts through those items and nobody notices. I want the walk to report any item lying on the frame of a titled group box, naming the template, the item and the box's title.

For each template, the walk runs `check` and `editablesStandOut`, then collects the items with their enabled state. I will add one more pass there that looks at what was actually painted. I don't want to compute where the frame should be from style metrics. That would only repeat the style's own assumptions, and it is those assumptions that can go wrong. So I call `QApplication::processEvents()` so that painting has settled, grab the host, and convert the image to RGB32. For every visible group box with a title, I clip its rectangle to the image. I sample a column 12 pixels in from the box's right edge, which should be clear of the title near the left and of the right border. I take the pixel at the box's top as the page colour and walk down until a pixel differs. That row is the frame line. If no pixel in the column differs, I skip the box.

Next I check the items. An item counts only if it has a non-zero `kit::itemId`, is visible, is not a group box itself, and shares the group box's parent. Template items are placed over the box as siblings, not as its children. An item is at fault when it overlaps the box horizontally (strict comparisons) and its top-to-bottom span includes the line row (inclusive comparisons).

This check only makes sense together with the style's group-box drawing, where the frame sits half a font height down and breaks around the title. The walk over all templates is the test that matters. With the proper style in place it should find no faults. If the frame is drawn under the title instead, it should flag the first-row items.